The two mixer units, the plain mixer and the 3D mixer, each carry their own copy of the provider bookkeeping: the provider list, attaching and detaching (tying each provider to the mixer as its client), initialising and uninitialising the providers, and starting and stopping them. The copies have already drifted apart in small ways, and a fix to one does not reach the other. Both mixers should share one implementation of this behaviour. Each should keep what is its own: the 3D mixer's input limit, and each mixer's per-input state tracking on attach and detach.

Today both mixers hold a vector of shared provider pointers and reimplement attach, detach, start, stop and the provider loops in initialize and uninitialize. Attach runs handleAttachOf, sets the mixer as client and appends. VN3DMixerAudioUnit refuses once it holds kMaxInputs, and VNMixerAudioUnit also appends an Input. Detach differs: the plain mixer removes every matching entry, walking backwards, while the 3D mixer removes only the first match and drops the matching m_inputStates entry. Start differs too: the 3D mixer runs only if some provider started, and the plain mixer also runs with no providers so it can mix silence. Both destructors detach in a loop.

I'll move the shared part into a VNMixingAudioUnit base between VNAudioUnit and the two mixers. It owns m_providers, attach, detach, start, stop and the destructor cleanup, and offers initializeProviders and uninitializeProviders. Derived classes plug in through acceptsMoreProviders, and through didAttachProvider and didDetachProvider, which are told the provider's index. The hooks keep the differences where they belong. The 3D mixer caps at kMaxInputs and erases its input state. The plain mixer keeps m_inputs parallel to m_providers. Both clamp m_activeInputs against the shortened list, which only works if the hook runs after the provider is erased. Each mixer's destructor becomes default, so the base destructor has to do the detaching, and by then no derived hook can run, which is fine since the derived members are already gone. The plain mixer still wraps a failed initializeProviders in its own fail lambda.

The risk is start. The two mixers disagree when there are no providers, so the shared start has to keep both behaviours. I still need to check how the base does that. The plain mixer's duplicate-entry removal is another case to settle. The tests should check that a 3D mixer refuses an attach past kMaxInputs, that detaching a middle provider shifts the per-input state, and that m_inputs stays the same length as m_providers. They should also cover start and stop reaching every provider, start with no providers for each mixer, and destruction clearing each provider's client.